When a list view cell's text is longer than its display buffer, it is cut at a fixed UTF-16 unit count. The cut can fall inside a surrogate pair and leave a lone high half on screen. Long cell text should instead end on a whole character.

AnswerDisplayText currently takes the cell's length in UTF-16 units, clamps it to kDisplayUnits - 1, and memcpys that many units from the cell's buffer into gDisplayText, then adds a terminating zero. If a character outside the BMP straddles that limit, only its high surrogate is copied and the displayed text ends in a broken character. Other places that cut an FCString to a fixed size have the same problem: font names, plugin menu fields, edit block names and measure number texts. A shared FCString::Truncate that never ends on a high surrogate fits all of them better than a surrogate check repeated at each site.

Here I copy the cell into a local FCString and call Truncate(kDisplayUnits - 1). I use the count it returns for the memcpy and the terminator, so copying from shown.GetBuffer() stays within the buffer. The unknown-text path is not touched. The string tests should check these cases:
- a pair that would be split loses its high half;
- a pair that just fits stays whole;
- a high half already stranded at the end is dropped;
- a lone low half stays;
- a limit of zero gives an empty string.

An empty cell still yields units of zero.